The main window has several rough edges. Its size and maximised state are forgotten between runs, so it always opens at the default size. The space bar does nothing for a casting session, though users expect it to play or pause the TV, except while they are typing in a text field. Ctrl+L only works when the browser page is already on top, so from any other page it cannot reach the address field. About sits as a page in the side menu's stack when it should be a small window of its own.

Today the application object builds MainWindow in createWindow with nothing but its defaults, so the window's size never survives a run. In launchOnce it puts an AboutPage widget into the page stack for app::Page::About and gives RelatedAppsPage a callback that toggles the menu. The search command in browserCommands is just the controller's search bound through on(...). That only works when the browser page is visible and the menu is out of the way, which explains why Ctrl+L feels dead from Settings or Bookmarks.

For geometry, MainWindow is gaining applyGeometry and geometry() around a WindowGeometry value that loads from and saves to the delegate's settings. I apply it in createWindow before the window is added and shown. The question is when to save. Saving only in shutdownAndQuit would miss the case where the user closes the window and the app lives on, because closing hides the window. So I also connect to signal_hide and save from there, which means the size is kept whenever the window goes away. Doing it at both points can write twice on a real quit, but that is harmless. saveWindowGeometry has to tolerate a missing mainWindow_ or delegate_, since shutdown can come early. A log line with width, height and the maximised flag makes the saved state easy to confirm.

For the space key, MainWindow will report the keyboard focus as a SpaceKey::Focus and call a handler that answers whether it consumed the key. The decision about what to do belongs in SpaceKey::command, which takes the focus, whether media is loaded and whether it is playing, and returns an optional Play or Pause. That keeps the rule testable without GTK. The handler in the application only reads browser_->castSession() and drives the playback bar through mediaControls().bar(). It returns false when there is no browser yet or no command applies, so the focused widget keeps the key. That matters for text fields and for nothing being cast.

For Ctrl+L I replace the bound search with a lambda. It shows app::Page::Browser, closes the menu without animation, then calls the controller's search. If it doesn't close the menu, a narrow window whose menu overlays the pages would hide the field. It bails out if browser_ or mainWindow_ is absent.

About becomes an AboutWindow, transient for the main window. It is registered via setPageWindow, so navigating to About presents that window and leaves the current page on top. It makes more sense for it to be a separate window than a stack page, because an about screen shouldn't replace what the user was looking at. The header file's forward declaration and member change from AboutPage to AboutWindow, and the includes follow. RelatedAppsPage no longer takes the menu-toggle callback, because the window now has one header with one menu button. Its constructor probably needs that parameter dropped too, which I still need to check.

Tests should pin several things. SpaceKey::command needs its matrix covered: text field focus never plays or pauses, and loaded-and-playing gives Pause. MainWindow's keyboardFocus needs to tell an entry from a button, and the header title has to follow the page on top and the connected TV. Geometry needs to round-trip through settings, maximised flag included. It would also help to check that Ctrl+L from another page brings the browser forward with the menu closed.